The command-line header of vek-guard has grown to hold three unrelated things: the command definition and validation, the parsers for single option values, and the UTF-8 check plus the rules for showing stray text. UTF-8 validation is not a command-line concern, yet anything that needs it has to reach into the `cli` namespace. I want UTF-8 validation to live in the core library, and the value parsers and display helpers to be separate from the command definition. The fuzz checks that cross-test these routines against reference tables must keep checking the same behaviour after the split.

`check_cli_values` in the fuzz harness reads the input bytes as text and computes `reference_utf8` from its own table. It then asks `cli::is_valid_utf8` for the same answer and fails with "is_valid_utf8 disagrees with the table" if the two differ. After that it compares each `cli::parse_*` routine (positive u64, bytes, duration, max footprint, wall time, checkpoint timeout, sample interval, client-ready fd, on-parent-exit) against a reference result. When the input is not UTF-8, the reference is `utf8_refusal<T>()`. Every one of those routines is currently declared in the single cli header, so that is the only cli header the harness includes.

I am moving the UTF-8 decoder and `is_valid_utf8` out of the cli sources into the core coding header, in the `vek_guard` namespace. The value parsers move to their own option-values header, and the rules for showing words and keys move to a display-text header. The parsers stay in `vek_guard::cli`. The harness sits in `vek_guard::fuzz`, so the UTF-8 check can be called unqualified once the coding header is included. The `cli::parse_*` calls keep their qualification and only need the option-values header. I also include the display-text header. Other checks in this file probably rely on helpers that now live there, but I still need to confirm which ones.

I could have kept a forwarding `cli::is_valid_utf8` so that callers stay unchanged. That would keep the wrong ownership visible in the API, though, and the harness is exactly the kind of caller that should use the core function directly. The comparison logic itself does not change. The refusal path still applies to every parser when the text is not UTF-8, and the accepted-path references (`reference_bytes`, `reference_positive`, `reference_descriptor` and the duration bounds) still apply unchanged. Several `compare(...)` calls that were wrapped across lines wrap differently under the formatter, and one now fits on a single line, so I rewrap them. That is layout only.

Other callers of `cli::is_valid_utf8` and of `kInvalidUtf8Message` need a look so they follow the move. The benchmark and other tests touched at the same time need to build against the new headers. The fuzz run is the test that matters here. For arbitrary byte strings, including overlong forms, surrogates, code points above U+10FFFF and truncated sequences, the relocated check must still agree with the reference table. Each parser must still refuse non-UTF-8 text and still match its reference on valid text.